Pedal titles, effect type names and knob names are shown in capitals by upper-casing the translated text character by character. That is fine for English but probably gives wrong or awkward capitals in some translations. Every capitalised caption in the app should follow one rule that is right for the chosen language. The pedal should match the amp panel, settings, bias and side panel, so the interface looks the same whatever language it is in.

Today the pedal constructor sets the title with TRANS (name).toUpperCase(). It fills typeSelector with the upper-cased translation of each type. setUpKnob names each knob the same way. juce::String::toUpperCase works one character at a time and knows nothing about language. My guess is that this is where translated captions go wrong, because some languages do not capitalise well that way. The same pattern is copied across AmpPanel, AmpSettings, TorvanBias, SidePanelContent and the two test screens. Patching each place would scatter the rule. So I am adding a single capitalising helper in base/Capitals.h and routing every caption through it. Any language-specific handling then lives in one place, and this file only needs the include and three call swaps. I keep the TRANS call inside the helper's argument so translation still happens first. Nothing about layout, fonts or sizes changes here.

Some edge cases need the same treatment. AmpSettings builds "patch" plus a digit, and that whole string should be capitalised in one call. AmpPanel's log line capitalises untranslated names, and it should use the helper too so every site behaves alike. Translated captions may also come out wider, which the amp panel's caption fitting has to handle. A test should pin down that English input gives exactly what toUpperCase gave before, so existing screens and any string checks stay unchanged. It should also cover the language cases the helper is meant to handle differently.